The test helper ShownColours is used by only one test, the one checking that driver colours stay with their driver and come round dashed past the palette. It makes readers jump elsewhere in the file to see what is measured. The wanted outcome is that the test gathers the colours itself, so it reads on its own, while checking exactly what it checks today.

Right now ShownColours walks race.drivers from index 0 to GetCount() and collects each driver's colour into a vector. Its only caller is StayWithTheirDriverAndComeRoundDashedOnlyPastThePalette. That test then checks that the first kDistinctColourCount colours are 20 distinct values, that the colour at kDistinctColourCount repeats shown[0], and that driver 20 is dashed while driver 19 is not. The other test files are going through the same tidy-up, removing one-use helpers such as SelectedNames, and this file should match.

I'll put the same loop inside the test, writing race-> because the test holds a unique_ptr, and fill a local non-const vector. The driver order and what gets collected stay exactly as they are, so every assertion keeps the same meaning. ColourOf is used by more than one test, so I'll leave it as a helper. No new test is needed, only that the existing one still passes. The std::vector and std::set includes are probably still used elsewhere in the file, but I should check that before removing any of them.